An index file that holds a complete index but has extra data after its end offset, whether one more word or a single stray byte, should not be trusted as is. The text should be measured again, keeping the saved place. Tests should pin this down.

LyingIndexes() lists index files that lie about their text. Each case has a name, the file contents, a flag, and an expected place. In the existing cases, such as "end offset of another size, at the old place", the flag is probably "measure again", and the place (7) is carried over. A complete index ends with the word that records the text's size, so nothing should follow it. No case yet covers a file that is complete and correct up to that word but then keeps going. A reader that checks only the prefix could accept such a file, so this needs a look in the reading code, and it may need a file-size check there.

I build both cases from but(0, 7), the honest index with place 7. One case appends a whole extra word equal to the size, so it still looks like a plausible end offset. The other appends a single newline byte, so the file length is no longer a multiple of a word. Both cases should be rejected as lying, with the place 7 still restored. This holds the length check in two forms, word-aligned and unaligned.